PrivateFolder's destructor and its write() method are written out twice, once in the POSIX source and once in the Win32 source, with the same cleanup and the same path handling. They should be defined once and shared, so that only the real OS difference, creating and filling a new file for the user alone, differs by platform.

Today each platform file defines ~PrivateFolder, which calls fs::remove_all on path_ and ignores the error. Each also defines write(), which joins path_ with name.filename(), creates the file exclusively and returns the path or std::nullopt. The POSIX file uses open with O_EXCL, O_NOFOLLOW and mode 0600, followed by a write loop. The Win32 file uses CreateFileW with CREATE_NEW and has its own WriteFile loop capped at 1u << 20 bytes per call. Only the create-and-write step is really platform-specific, so I am narrowing each platform file to a private static writeNewFile(file, content, error) that returns bool. It can be static because it never touches path_. The destructor and write() then move to a shared source, which probably needs its build entry checked.

On Win32 I am replacing the hand-rolled loop with writeAllToHandle from handle_write_win32.h and taking the message from failureReason. A write error still takes precedence over a later CloseHandle error. On POSIX a failed write still closes the descriptor, and a failed close is still reported.

Tests should pin down that write() returns a path inside the folder that keeps only the file-name part, that writing the same name twice fails and sets error, that the content round-trips, including content larger than 1 MiB on Windows, and that the destructor removes the folder.